Clicking a web link in the viewer fails silently when the computer has no program that can open web pages. Nothing happens, and the user never learns why. The link text and the "Buy OnLine" button should warn the user instead and show the full address so it can be opened by hand.

Right now the LinkText callback passes WebAddress(address) to OpenWithDesktop and ignores whether that works. The buy link in TO_pgv does the same through the model's BuyLinkAddress. OpenWithDesktop is becoming a bool that returns what StartProgram reports for xdg-open, so the failure can finally be seen. I want one place that turns an archive's address into a web address, tries the desktop, and on failure calls CurrentDialogs().ShowMessage with a Warning that includes the normalized address. That place is a free function next to LinkText. Both callers use it, so BuyLinkAddress can go and TO_pgv passes the raw BuyLink(). Fixing each caller separately would duplicate the message, and the two copies would drift.

The message has to show the address after WebAddress, so it includes any "http://" the user would need. Tests should install a failing DesktopOpener and check that exactly one warning carries the full address. A succeeding opener should produce no dialog. The WebAddress trimming and "mailto:" handling also deserve their own cases.